When the cashier presses a button in the business window, the confirmation and its documents work from a copy of the window taken at that moment, and that copy is mostly text. The typed amounts, the label texts and even the shown total are parsed again wherever they are needed. Fees are kept as floats in loose members, and the subscriber and TV records are re-read at the press. I want the window to keep one typed account of the business: what was loaded, what the cashier typed, the fees and the settings. The fee computation, the confirmation and the documents should all see the same numbers.

Today `GatherValues()` is const and builds a fresh `YeWuValues` on every press. It copies most boxes and several labels as raw strings, among them `lblkaihu`, `lblYuanYongHu`, `lblShiGongDan`, `lblYWjifeiSUM` and `dtpDSEnd`. It copies the float fee members and `yingJiao`, reads `cekJianSheFei`, `cekBaoTingYeZu` and `BeiZhu` as strings, and then goes back to `rYongHu` and `rDianShi`. It fills a `LoadedTv` field by field inside try/catch, so a record that has gone away is quietly treated as absent. The document code then turns `txtYouHui` and `lblYWjifeiSUM` back into fen through `readFen`. A number can therefore travel from float to label text to a parsed figure. Nothing ensures the voucher and the fee computation agree on it.

The cause is that the window has no single place holding its state. Each consumer rebuilds what it needs. I want a `session` member that the load and fee code write into as they go. `SplashYongHu` already reads the subscriber once. `LoadLevel` and `cboQiYi_Change` can store `StoredFen` values in `session.fees` and `session.construction`. The fee result goes into the session as well. `Gather()` then has only two jobs: copy the boxes in, and be the one place where typed text becomes typed values through `Typed::Of`. It writes into the session, so it can no longer be const.

I considered keeping the const snapshot and re-reading the records at the press. That keeps the swallowed exceptions, and it keeps the copy out of step with what the window showed. I dropped it. Labels are the other trap. Reading `lblkaihu` or `lblYuanYongHu` back means trusting display text. I would rather have `SetOpenedOn`, `SetFormerName` and `SetWorkOrder` write the session value and set the label in one call, so they cannot drift apart. The voucher can then take `result.discount` and `result.total` directly instead of parsing text.

Gathering still has to respect what is loaded. When `bYongHuLoaded` is false, the subscriber is reset. When there is no subscriber, or `bHasYeWuZiLiao` is false, the TV record is reset, so a previous customer's data cannot leak into a new press. The tab caption is empty when `iYeWuOption` is out of range. The district name is filled only when `bXiaoQiBanHao` is set. Several boxes that were not gathered before are now needed: the code from `txtYWshouCanMa` and the amount received from `txtYWjiaolai`. The suspended-level monthly fee is read from the settings using the level name as the key. I rely on the settings layer to escape that name, so I include the platform settings header. The two switch settings become switches rather than strings. `GatherYingJiao()` builds the fee input from the same gathered session, so the computation and the documents start from identical values.

Callers of `GatherValues` and every consumer of `YeWuValues` need moving to the session, starting with the document helpers such as `maintenanceTotal` and `voucherTotal`. Every place that set those labels directly should go through the setters. The work-order paths and the fee computation's write-back into the result still need a look. `ShowStoredEnd` should read the end date from `session.tv` rather than the record.

Tests should check that gathering with no subscriber loaded clears both the subscriber and the TV record. They should check that a subscriber with no TV record clears only the TV record, and that a blank or non-numeric box gives an empty typed value rather than zero by accident. The setters should leave the label and the session value equal. The voucher total should follow the result's discount and total, with no dependence on label text.